The test for in-block phrase switches only covers whole-number phrase values arriving at distinct sample offsets. Two host behaviours go untested. One is several phrase points landing on the same sample, where the last one should win. The other is a fractional phrase value such as 2.4, which should be held as phrase 2. I want the in-block phrase test to cover both and still sound identical to the host cutting the block at that point. Without this, a regression in offset ordering or in rounding could go unnoticed.

Right now the test's Cue struct holds its value as an int. That value is reused for the phrase number, the volume in dB, and the note key. render() casts it to float before calling setParameter for "fras" and "vol", and passes it straight to noteOn for notes. Because the value is an int, the test can never feed the plugin a fractional phrase like 2.4f. So it cannot check how the "fras" parameter reduces such a value to a whole phrase. The comment on value doesn't yet say phrases are held whole, but that is exactly the part I want to exercise.

I'll change value to a float. setParameter then gets it unchanged, and the note path casts it back to int for noteOn. Another option is a separate float field used only for phrases, but that would make the case tables uglier. A float can represent every dB and key value in the tables exactly, so nothing is lost by sharing it. The PointsThatKeepThePhraseCutNothing loop builds its volume and note cues from int expressions. Those now need explicit float casts, because brace initialisation won't narrow an int to a float implicitly.

The new case sends phrase 2 and then phrase 1 at the same offset, 46 * 512 + 200, followed by 2.4f at 46 * 512 + 470. It expects the same result as the host-cut reference, with 2 as the third field. Two things need confirming. First, that the plugin treats both same-sample events in order so the last one counts. Second, that whatever the plugin does to hold the "fras" value whole gives phrase 2 for 2.4, which probably means truncation or rounding. The existing cases should behave as before.